The test LongChainsNeedNoRecursion builds a 100000-row dependency chain, and its circle-closing formula hard-codes "=A100000", so the chain length is fixed in two places. The test should use a smaller chain that is still deep enough to catch a recursive walk, with the formula following the chosen length.

The test chains cells down column A (starting from grid.Put(0, 1, 1, 1) and the iota over rows 2 through kRows) and checks that the last cell ends up equal to kRows. It then sets A1 to refer to the last row and expects a circular error there. The length lives in two places: the kRows constant, which is 100000, and the literal "=A100000". Changing one without the other would silently break the circle check. I lower kRows to 30000. I keep it large enough that a recursive dependency walk would still probably overflow the stack, and I note that purpose in a comment so nobody shrinks it further.

I build the formula as "=A" + std::to_string(kRows) so it always closes the circle at the true end of the chain. The exact row count for overflow depends on the platform's stack size, so 30000 is an estimate rather than a proven minimum. The test still has to pin down two things: the far cell's value equals kRows, and closing the loop gives kCircularError at that cell.